When a scene is saved, the user gets only a plain message telling them it was saved. To find the file they then have to open a file manager themselves and browse to it. The box should offer a "Show in Folder" button next to the usual close button, and that button should open the system file manager at the saved file. If no file manager can be started, the user should get a message that says so and names the folder the scene is in, so they can still find it. Showing that message must never freeze the window.

At present the frame handles a saved scene like any other message. The only path it has is onMessage, which posts the text to the UI thread and calls presentMessage. That path never receives the saved file's path, so it cannot offer to reveal the file. On the dialog side, showSavedMessageNotOnTop now passes both the message and the path to the observer through onSceneSaved. The frame therefore needs its own onSceneSaved that shows the message, reports whether the user chose the action, and forwards to m_content afterwards, as the other notifications already do.

The presentation follows what showMessageNotOnTop does. I switch keep-on-top off while the modal box is up and restore it afterwards. Tests and embedders inject boxes, so I add a SavedPresenter that returns a bool. When only the older MessagePresenter is set, the frame calls it and does not offer the action. With neither set, it uses MessageBoxW::runActionBox with the localized labels "Show in Folder" and "OK", with English fallbacks.

For the action itself I call gw::showInFileManager with the OS-encoded path. I do not wait for a child process on the UI thread. The callback may run on any thread, so on failure it posts back to the UI thread and checks m_alive before calling presentMessage. This is the same guard onMessage uses, so a frame that has already closed is not touched. The fallback text names the folder rather than the file, which is the path cut at its last '/'. If the only slash is at position 0, the length becomes 1 so the folder stays "/" and does not turn into an empty string. A path with no slash is left as it is. I build the message before posting because the buffers are local. A null path or a dismissed box returns right after the content observer has been notified.

Tests should pin down several things. The saved presenter's return value decides whether the file manager is asked. When only the message presenter is set, nothing is launched. Keep-on-top is restored after the box closes. The content observer still receives onSceneSaved. The failure message shows the folder correctly, including a file at the root. Finally, nothing is presented once the frame is gone.